The AI client's built-in choices of model are out of date and scattered. The default models and Anthropic's output limits are fixed in code, and the limits are known for only two older Claude families, so a newer Anthropic model is sent no output limit although Anthropic requires one. Someone pointing the OpenAI client at a local server gets the default OpenAI model name, which that server usually does not have. Configuration mistakes surface as generic errors, and a failure does not say where the model name came from. Defaults and limits should come from one maintained place. A local server should use a model it actually lists. Errors should say where the model came from. The number of screenshot tiles per request should also be configurable.

Right now `PickConfig` sets `config.model_name` to `ai_opts.ai_model.value_or(DefaultModel(config.kind))`. `DefaultModel` is a switch that returns "claude-3-7-sonnet-latest" for Anthropic, "gpt-4o" for both OpenAI and Azure OpenAI, and "gemini-2.5-flash" for Gemini. `AutoPick` then calls `MaxTokensFor(client->model_name())`. That function knows only two prefixes, "claude-3-5-sonnet" (8192) and "claude-3-7-sonnet" (64000), and returns nothing for everything else. Any other Anthropic model therefore goes out with a null `max_tokens`. The check also runs on every provider's model name, which is harmless but shows the table was bolted on. These are two small hard-coded tables, and they age each time a vendor ships a model.

I'll move both into the model catalog. `TheModelCatalog().For(kind).default_model` supplies the default, and `TheModelCatalog().MaxOutputTokens(name)` supplies the limit. Then defaults, limits and the price-table test all read from one source instead of repeating string literals. The test that used to loop over three literal names can loop over the four provider kinds and ask the catalog. I'll only look up the limit when `key_type_used()` is Anthropic, because that is the service that requires it. The other providers keep a null `max_tokens`. OpenAI reasoning models handle their limit differently, through the new `reasoning_model` flag in `ModelConfig`.

The local-server case has its own branch. When the kind is OpenAI, `OpenAIBaseUrlOverridden()` is true and no model was given, there is no sensible name to guess. So I set `model_from_list` and leave the name empty. `AutoPick` then runs `client->ChooseListedModel()` to completion before it reads `model_name()`, so the name is settled by the time the limit is looked up and the picked pair is built. An explicit `ai_model` still wins over everything. The providers no longer take a model name at construction, which is what makes a later choice possible. The `Make*Provider` call sites need updating to match.

For error messages I record `config.model_source`. It comes from `ai_opts.credential_sources["ai_model"]` when present, and otherwise it is "the --ai-model option". A `ModelRefused` message can then name the model, where it came from, and what the service lists. The default service-account file check and the Azure deployment and endpoint checks describe the user's configuration, not a failed call, so they should throw `ConfigError`. I need to confirm that `ConfigError` exists and that callers catching `Error` still see it, probably as a subclass.

`ai_image_tiles`, when set, overrides `config.max_image_tiles`. Without it the client default stays, presumably `DEFAULT_AI_IMAGE_TILES`. This needs the new headers `model_catalog.h` and `service_urls.h`; the latter is probably where the base-URL override check lives.

Edge cases: the catalog may have no limit for an unknown Anthropic model, in which case the value stays null, as it was before. A local server may list nothing, and `ChooseListedModel` has to fail clearly in that case rather than leave an empty name. Tests should pin down several things. The default per kind should come from the catalog. An explicit model should keep its source text. An overridden OpenAI base URL with no model should take a listed model. A current Anthropic default should get a non-null `max_tokens`. The Azure and missing-key-file paths should throw `ConfigError`. The fake client's model constant in the ledger tests has to move to the new Anthropic default, "claude-sonnet-4-6".